When the test database builder adds records, it copies each record's group name into a fresh string just to get a C string for isamadd. This is a needless per-record allocation, and the extra conversion clutters the field array. The group names should go to isamadd directly, with no temporary copy.

Right now the groups table holds std::string_view literals, and Record::group is a std::string_view. A string_view is not promised to be null-terminated, and isamadd takes an array of const char* fields. So buildDatabase builds a std::string named group from record.group for every record, only to call c_str() on it. The other fields already give a C string: fileName, volume and description are std::strings, and fileInfo is a char array.

The group names are fixed literals, so I will make groups an array of const char* and make Record::group a const char* too. That drops the temporary and lets record.group go straight into fields. I keep words as string_view, since this concern does not touch it. Any other code that treats record.group as a string_view, such as comparing or formatting it when checking read-back records, probably needs a look, because pointer equality is not string equality. The existing tests should still pass, and the group field they read back should be byte-identical.